Some USB scales send their weight data report under a report ID other than the one our usual test descriptor uses, for example report 4. We need to be sure such scales are read: the layout taken from the descriptor should carry the actual report ID, reports with that ID should decode normally, and reports with any other ID should be rejected.

The existing descriptor tests cover a scale whose data report is report 3 and one that uses no report IDs, which is read under report zero. I still need to check whether read_descriptor picks up the ID declared in front of the scale data fields or quietly assumes 3 somewhere. I also need to check whether decode_report compares the first byte against layout->report_id or against a fixed value. If either holds a literal, a scale that declares report 4 would produce no reading, or the wrong report would be accepted.

Rather than writing a second descriptor by hand, I take scale_descriptor(), find its Report ID item (0x85 0x03) with std::search, and change the ID byte to 4. That keeps everything else the same, so only the ID varies. The test asserts the item was found, then expects layout->report_id to be 4. It builds a report with scale_report, which probably writes report ID 3 in byte 0, so I overwrite byte 0 with 4. That report should decode as stable at 52 tenths. Setting byte 0 back to 3 must make decode_report return nothing, which pins down that the ID check follows the descriptor and is not a fixed 3.